The header comment of the tick-timing program runs long and wordy, and so do several comments in related files. It should be tightened to say the same thing more briefly: the two rounds, how each tick is timed, and the lines printed for the driver.

The header comment tells the reader three things. The program drives the game's own window code in-process through real presses. It plays a round at level 1 (1000 ms), then reaches level 10 through the game's handlers and plays a round at 550 ms. Each Timer1 tick is timed from the button's release that started the round. It says all this over several clauses, and the same wordiness appears in the precision-rows comment and the watchdog and display comments elsewhere. I want it tighter without losing any of those facts.

I keep the 1000 ms and 550 ms figures, the note that level 10 is reached through the handlers, and the point that timing counts from the release. The driver depends on the list of printed lines ("ticks", "click", "press") and their formats, so that list stays untouched. This is a comment-only edit, so nothing about behaviour changes and no test is needed. A build is enough to confirm it.